The engine benchmark compares the engine only with Scrapy and with a bare curl fetch of the list, the article pages and the pictures. The curl fetch sends fewer requests than the engine, because the engine also runs the duplicate check and the form post per article, and it reuses one connection. So the "engine / curl ≥ 0.70" goal is not a fair test. We want a fair floor: the same requests the engine actually sent, timed as plainly as possible. We also want the CPU time per article for the engine and for Scrapy, and tighter goals, so that regressions show up.

Today each round times three things: the engine, Scrapy, and RunCurl. RunCurl fetches the list page, every article page and every picture, one at a time on one connection. The engine also sends a duplicate check to /chk and a form post to /post for each article. So curl does about two requests per article where the engine does four, and curl's rate is not a floor the engine could ever reach. Dividing one by the other and calling the result "goal >= 0.70" mixes engine overhead with work curl never does. The report also shows no processor cost, only wall time and peak RSS. Wall time moves with the machine's load.

I want a comparison built from exactly what the engine sent. The loopback handlers already see every request: they call source.mark() and the target handlers count checks and posts. I'll add a Recorder and call it from each handler with the request's method, target, Content-Type and body. It keeps a pointer to the LoopbackSite so the replay goes to the right server. For /post the body has to be recorded after the custom ContentReader has drained it; req.body is empty there because the handler reads the stream itself. For /chk, req.body is enough. The recorder only stores while it is on. I turn it on just before the engine's child starts and swap the list out right after, so Scrapy, curl and the replay itself never record into it. The engine sends one request at a time, so arrival order is the order to replay. The mutex is still needed because httplib handlers run on worker threads.

Another option would be to build the floor by hand: list page, then the per-article sequence with made-up check and post bodies. But then the floor depends on my guess of what the engine sends, and it drifts whenever the engine's bodies change. Replaying the recorded traffic keeps the URLs and bodies the engine really used, including multi-megabyte form bodies. RunFloor sends the requests with libcurl, each with CURLOPT_FRESH_CONNECT and CURLOPT_FORBID_REUSE. I'm assuming the engine opens a new connection per request; I should confirm that before I rely on it in the goal. For POSTs I use CURLOPT_POSTFIELDSIZE_LARGE so binary or large bodies go out exactly. I set CURLOPT_HTTPGET for GETs so a POST option doesn't carry over. I clear the header list before freeing it so the handle never points at freed memory. Any non-200 answer counts as a failure. The run is marked not ok if anything failed or if nothing was recorded. Timing uses counter.busySeconds(), like the curl run, so all of them share the same clock.

The floor only makes sense when the engine succeeded, so the replay runs and prints only when engine.ok is true. A FAILED tag appears when the replay itself failed. Its rate is collected, and engine/floor becomes the headline ratio. engine/curl stays in the output, but only for reference. The goals change: engine/floor at least 0.30 on loopback and at least 0.90 with --latency 20, since added latency should hide per-request overhead. Engine/scrapy goes up to 4.00, and the peak RSS goal drops to under 100 MiB.

For CPU cost, Result gets a cpuSeconds field filled from the child processes through cpuSeconds(). That accessor probably has to be added to Child next to peakMiB(); I'll check. It covers user plus system time, start-up included, which the comment says plainly. It is printed as milliseconds per article for the engine and for Scrapy. The other benchmarks are getting a per-CPU-second rate in the same spirit.

To check this by hand: the floor's request count should equal the engine's request count. Its failures should be zero. The recorded /post bodies should be the full bodies, not empty. Rounds where the engine fails should print no floor line and add nothing to the floor medians.